The sort-by-modified check sits in its own hand-written test function. It builds its own host and its own lambda, while most book behaviour is covered as rows of the table-driven scenario script. The script can switch sorting on but cannot switch it off, rename a node, or show children in their sorted order. I want this check expressed as a scenario row, so that all such checks read and fail the same way.

The `play` interpreter runs a scenario script step by step. Today it only has `sortmod`, which calls `setSortByModified(true)`. It has no way to turn sorting back off, and no way to rename an item. Its `shape` check reads the source model, not the sorted proxy. The standalone `sortByModified` test works around this by poking `model()->itemFromIndex(...)->setText` directly, and by mapping through `view->fromSource` onto `proxy()`.

I'll handle "sortmod" and "sortplain" in one branch that passes `verb == "sortmod"`. I'll add a `rename` verb: the first word of the argument is the node id, resolved via `sourceOf`, and the rest is the new text. Renaming through the item keeps the existing path that stamps the modification time. I'll also add a `shown` check that runs `shape` over the proxy, starting at the mapped index, so it reports what the user sees.

Then the old test becomes a row. That row sets `Updated` via `sql` and then needs a `reload`, so the tree picks up the new timestamps. It expects 章三,章二,章一 first, then 章一改 on top after the rename, then plain order once sorting is off.